When another session commits to one table of a team database on the server, every watched table in that schema is read again. Each table should be re-read only when it changed itself, or when the whole schema is told to have changed, as after a restore. This cuts needless reloads.

Today `ServerConnection::changedSchemas()` gathers the payload of each vdl_changes notification that other backends send, and treats that payload as a schema name. `ServerTables::changedElsewhere` keeps those per link. `TableWatch::changed` asks once for each server and schema, then marks every watched table in that schema. My plan is to treat the payload as "schema/TABLE", or as a bare schema when the change covers all of its tables. The accessor becomes `changesTold()`. `changedElsewhere` then takes a `TableId`, and `changed_` holds a per-schema set of tables that were told. The engine needs to record each attached table's server table so it can pass it. The sending side, which is probably a trigger, still needs a look so that it sends the table-qualified payload.

In this test file the `heardChange` helper has to follow the new format, so it matches any notification that starts with the schema and a slash. The rename test has to drain with `changesTold()`. An UPDATE on Families under the new name should then be heard as "to/...". One edge case is a bare schema with no slash, which the helper no longer matches. That is fine here, because the update names a table.